The tree-walking interpreter is slow on tight arithmetic over `var` locals and constants. Every node goes through a general switch. Each local read or write looks the variable up by id in a list that is allocated on first write, and intermediate reals get boxed into values. Loops in scripts pay for this on every iteration. Plain real arithmetic on locals and constants should run much faster. Results, error behaviour and side effects must not change.

At present, Run dispatches on the node kind through one big function. TryReal and LeafReal only take a quick path for leaves. CLocalStore keys `var` variables by variable id and creates a CVariableList lazily. So an expression like `i + 1` on a local does a list lookup and often a full value evaluation. I want to do the choosing once, when the unit is compiled. Each RToken gets a `real` function pointer (a RealOutcome of value plus ok) and a `run` pointer, specialised to the operator and to whether each operand is a constant, a local or something general. Variable nodes that can reach the local store get a `slot`, so the store becomes an indexed array. CCode records LocalSlots() so an execution knows how many slots it needs. I use pointers stored on the nodes rather than a bigger switch, because that removes the per-node branch entirely. A shortcut that returns ok false must have had no effects, so the interpreter can fall back to its general path: a missing variable or a string in a real read. The execution context has to become a public struct so the function-pointer types can name it.

Edge cases: a slot of -1, or a negative element index. Also div and mod whose truncated quotient falls outside the int32 range, which must still fall back to ApplyBinary. Tests should compare shortcut and general results for locals, constants, strings, uninitialised locals and wrapping division.